When the XML engine's tag callback rejects a start tag that ends early at a "/" that is not followed by ">", skipping that element can send the scan back over markup it has already read. Earlier tags are then offered again and again. Each tag should be offered only once, and parsing should always move forward.

After a tag is rejected, Scanner::SkipElement first walks backward from p_ to the nearest ">", unless p_ sits on "/>". It does not stop at the tag's own start. A tag like "<w:p/2" has no ">" of its own, so the walk goes past it into earlier markup, for example the ">" in "a>". ParseXMLFromString's guard only advances when p_ equals start, so a p_ below start survives. The loop then rescans and re-offers old tags, and this compounds across many such tags. I will pass the tag's start position into SkipElement and stop the backward walk there.

The bound alone can still leave p_ equal to start. So the guard at the end of the loop must become "if p_ <= start, set p_ to start + 1", so every pass moves forward. I prefer bounding the walk over dropping it, because a normal tag still needs to be located at its ">".

The test builds 200 rejected "<w:p/2\"/ith" tags after a prefix containing a stray ">" character. It counts how many tags the callback is offered and requires no more than 400, which rules out repeated re-offering.